The test that checks a failed detail page explains why in its torrent list has become unreliable. The list now shows "正在载入…" while the page is requested, and the test mistakes that for the failure reason. It should wait for the real reason, "连接被拒绝".

Today AFailedDetailPageSaysWhyInTheTorrentList waits only until the torrent list's emptyText is non-empty. Then it expects the text to contain "连接被拒绝". That wait assumed the empty text stays blank until the load fails. The torrent list now puts "正在载入…" up while the page for 127.0.0.1:1 is being asked for. So the wait can end on the placeholder, and the contains check fails or passes only by timing.

I'll make the WaitUntil predicate read emptyText once. It returns true only when the text is non-empty and is not exactly "正在载入…". A short comment will record that the placeholder comes first. The assertion afterwards stays the same, so the test still pins down that the refused connection is named. I compare against the exact placeholder rather than waiting for "连接被拒绝" directly. That way a wrong reason fails the EXPECT with a clear message instead of timing out. If the placeholder wording changes, this string has to change with it.